TextLayout currently copies every character and line of a page's extracted text into its own vectors. PageText also keeps a per-character line index. A dense page therefore holds its characters two or three times over. When many pages are laid out at once, that memory adds up for no gain. The layout should be a view over the page's extracted text, so each character is stored only once. Hit-testing, word and line lookup, text extraction and line rectangles must behave exactly as before. Callers still need some way to read individual characters with their quads.

Today the TextLayout constructor walks text_->chars() and builds a LayoutChar for each one. It converts the four quad corners through point() and keeps the box. It also copies every TextLine into a LayoutLine. Everything afterwards reads these private copies: charAt, wordAround, lineAround, and the index range given to describe() in text() and lineRects(). PageText itself keeps chars_, lines_ and a lineOfChar_ vector with one int per character, used only by lineOf. So one page's text exists as TextChar, as LayoutChar, and as a per-character line array. The layout copies add nothing, because PageText is immutable and shared through a shared_ptr anyway.

I will turn the constructor into just holding text_ and have every accessor read through to PageText. charCount() returns the character count, or 0 when text_ is null. lines() returns PageText's lines directly. To do that without conversion, TextLine becomes an alias of LayoutLine, since the two structs already have the same begin, end and bounds. When text_ is null, lines() returns a function-local static empty vector, so callers still get a valid reference. Inside the class I add private bounds(i) and code(i) helpers. charAt and wordAround read boxes and codes directly from TextChar without ever building a quad.

The public chars() accessor cannot survive, because no LayoutChar vector is left to return a reference to. The alternative is a lazily built, cached vector. That brings the copy back on first use and needs synchronisation, since the layout is shared across threads. Instead I expose character(index), which builds a LayoutChar by value, quad conversion included. It is cheap per call and keeps the class truly immutable. Its callers lose reference semantics, so tests that bound a const reference have to take a copy. Other users of chars() elsewhere in the project still need a look.

For lineOfChar_, I drop the vector and answer lineOf with a binary search. Lines hold consecutive, ordered runs of characters, so upper_bound on begin, minus one, gives the line. The existing bounds check against the character count still returns -1 outside the range. One subtlety: take() appears to append a line only when out.end > out.begin, so empty lines never exist. Still, characters gathered before a line is dropped would map differently now. Under the old code, such a character's recorded index would be that of the next line kept. The search instead assigns it to the previous line, or returns -1 if no line begins at or before it. I will check that take() cannot leave characters outside every line. lineAround relies on lineOf returning either -1 or a valid index into lines().

Null handling needs care. charCount() and lines() guard against a null text_, so charAt loops zero times and finds no lines. text() and lineRects() keep their existing text_ check. bounds, code and character assume a valid index, which callers already ensure. The header comment should say the layout is a view rather than a copy. PageText's header has to include TextLayout.h for the alias.

Tests should keep the quad checks through character(). They should check that lineAround at charCount() still returns {-1, -1}. Most importantly, they should walk every line and assert that lineAround(i) returns exactly that line's range for every character inside it. That pins down the binary search at line boundaries, which is where an off-by-one would show.